The fuzz replay tests cover the receiver and API corpora but never feed saved capture files through the capture reader. Add replay coverage for a capture corpus: well-formed captures (plain or gzip) must be read and replay their own requests, and malformed ones must be refused.

The replay suite already walks seed corpora by directory. ReceiverCorpus and ApiCorpus load seeds with seeds(), and the "ok-" name prefix decides whether a seed should be accepted. Capture files have no such check, so a reader regression on odd capture bytes would only surface under the fuzzer. The shared harness header is gaining a capture entry point, runCaptureInput, which returns whether the capture was read and how many requests were replayed against it. I want a CaptureCorpus test that uses the same naming convention rather than a separate per-seed table of expectations.

For each seed in "capture", the test expects read to be true exactly when the name starts with "ok-". A capture that is read must also replay more than zero requests, so a reader that accepts the file but yields nothing counts as a failure. I require at least five seeds so that an empty or misplaced corpus directory fails instead of passing silently. The corpus files themselves still need adding.